The GUI tests that drive real windows each find widgets by name and click them through QTest by hand, then flush pending deletions with a raw event-loop call. If a widget name is mistyped or renamed, the lookup quietly gives back nothing and the test binary crashes instead of failing with a clear message. The same boilerplate is copied from test to test. The screen-flow tests should go through one shared GUI test setup, so that a missing widget becomes a readable failure and clicking or closing a screen settles the same way in every test.

Today the screen-flow tests are plain TEST cases. They look up menu actions with findChild<QAction *> and the Back button with findChild<QPushButton *>, then hand the result straight to trigger() or QTest::mouseClick. After the click, and after main.close() in the close-box test, each test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that screens closed with deleteLater are actually gone before Screens::find is checked. Nothing checks the lookups, so a wrong object name gives a null pointer, and the next call dereferences it.

That is the real weakness. A crash takes down the whole gtest run and hides which name was wrong, while an assertion would name the widget and let the other tests carry on. The flush after a click is also a small protocol every GUI test must remember. If a new test leaves it out, Screens::find still returns the dying screen and the test fails for a reason that has nothing to do with what it is checking.

I will move these tests onto a shared GUI fixture that lives in a GUI-specific support header. It will replace TestSupport.h here, and I still need to check that ScopedWorkDir stays reachable through it. The fixture offers a checked child lookup, a click helper that finds a button by name, clicks it and flushes deferred deletes, and a separate helper that only flushes, for the close-box path where nothing is clicked. The tests become TEST_F on an empty ScreenFlow subclass, so the gtest suite name stays ScreenFlow. I keep it a fixture rather than free functions because the fixture can also own per-test setup and teardown later, and a GUI helper must be able to report a failure against the test that is running. menuAction keeps its signature and simply delegates to the checked lookup. The QTest include is no longer needed in this file.

There are edge cases to keep in mind. The close-box test expects the registration screen to be either deleted or hidden, so the flush helper must do what the old sendPostedEvents call did and no more. Running the event loop more broadly could change timing. In the single-instance test, triggering mnuFile a second time must still return the same window, and nothing changes there. The other GUI test files probably repeat the same pattern and should move to the fixture too. The build setup will likely need the new header and source added to the test target.

The existing assertions already pin the flow: after clicking Back, Screens::find<frmRegPerson>() returns nullptr, and after closing the main window, endRequested is true and no registration screen is left. It would also be worth checking once that asking for a missing child name ends in a failed assertion that names the widget, not in a crash.